Translating a plot today always writes the copy, the crop file and the export next to the user's file, so a plot in a folder the user cannot write can't be translated at all. A translator that hangs or floods the disk can't be stopped: the viewer waits for it with no progress shown. Half-written copies are left behind after a crash, a kill or a file-size limit. I want read-only folders to work with private locations instead, a cancellable translation that shows progress and stops everything the translator started, and no incomplete copy ever left on disk. The user's own file must never be touched.

Today the names are fixed. DeriveNames gives CropFile and OutputFile by swapping the extension, and TranslatedName gives the .zvk path the same way. All three sit beside the user's file. TranslatePlotFile runs the translator through ExecCaptured and waits until it ends, with nothing in between. The existing name test checks DeriveNames and TranslatedName as pure string functions, and that stops being true once the answer depends on whether the folder can be written.

For read-only folders I choose the location at name time. If the plot's folder is writable, everything stays beside it as before. If not, the copy goes into a private cache folder, ${XDG_CACHE_HOME:-~/.cache}/vellix, made and checked the same way as the runtime folder. That is GetCacheDir, which shares its checks with GetWinDir. The copy keeps the user's file name plus a suffix, so two plots with the same name in different folders don't collide. The crop and export names go to the home folder under the file's own name. The name test now covers ReplaceExtension directly, since that is the part that stays pure.

For cancelling, ExecCaptured gets a KeepWaiting callback. It is asked about every WaitPollMs while the child runs, including after the pipe closes but the child has not yet exited. A "no" sends SIGKILL to the whole process group and returns ExecCancelled. Killing only the child is not enough: a translator started through a shell may have children of its own, and the child already leads its own session, so one signal to -pid reaches all of them. ReadAvailable also needs a cap on reads per call. Otherwise a child that never stops writing would keep it looping and the callback would never be asked. TranslatePlotFile exposes this as a progress callback that receives the bytes written to the copy so far. On cancel it sets Cancelled in the result and removes the copy.

A copy is incomplete when the translator dies from a signal, such as XFSZ from a file-size limit or KILL, or exits with the code that means it could not finish writing. The fake translator uses 9 for that code. Whether 9 is really the translator's code for an unfinished write still needs a check against the translator itself. Other failures, like exit 12, keep their copy as before, because the translator's own output may still help. One edge case matters a lot: if the output path is the input path, a failure must never remove it.

Other callers of DeriveNames and TranslatedName need a look, since the answers now depend on folder permissions and may throw when the cache folder is not private. The window that drives the translation probably has to pass the progress callback and let events through in it.

The tests should cover these cases. With the folder made read-only and root rights dropped, the copy goes into the cache folder, the crop and export names go to the home folder, two same-named files from different folders get different copies, and nothing new appears beside the plot. A fake translator that starts a background sleeper, writes 64 KiB and then hangs should be cancelled once the progress passes 4096 bytes; the copy should be gone and the sleeper should be dead, which I confirm by checking /proc that it is not running or only a zombie. The table of exit codes and signals should show which copies are removed and which stay. Finally, the real translator under RLIMIT_FSIZE in a forked child should fail and leave no copy.